When the HTML loader downloads a cache's images, it writes each image's location into the cache's .meta file as an absolute path inside the current home directory. If a user copies or moves the whole home directory to another place or another machine, those entries still point at the old location. The copied home then no longer finds its own images, and the listing's image block falls back as if the images were missing or unreadable. The images should be recorded so that a home directory stays complete and usable wherever it lives.

Today the loader writes the first line of each three-line image group in the .meta file as the image number, a '#', and the full output path under the home. The simulation tests lock this in. They check that the path starts with out(w + "_i"), that fileExists is true for it directly, and they compare the meta file against literal out(...) paths. Since the home directory is baked into every entry, relocating the home breaks the image references even though the image files travel with it.

I want the loader to store the path relative to the home, and anything that reads it to resolve it against the home it is reading from. The tests will use a homeRelativePath/resolveHomePath pair based on ctx().programDir(). Storing only the bare file name would also work for images that sit in the home root. But a relative path also covers subdirectories, and the image-block test for the other reader will use "bilder/GCIMG_i1.jpg". The remote-URL lines and the title and description lines stay unchanged. Only the local path entry moves to the relative form. Old meta files with absolute paths probably still need to resolve. Resolving should leave a path that is already absolute untouched, and I still need to check that.

In the fifty-entry test I will assert that the stored path does not start with '/'. Once resolved against programDir, it should begin with out(w + "_i") and exist on disk. The exact-content test will build its expectations through homeRelativePath, so the order and the "1#" empty-description line stay as they are. On the reading side, the other test puts an image in a subfolder of the home and writes a relative meta entry. It then checks that convertListing reports the real 300×200 size instead of the unreadable fallback.